Several UI source files each keep private helpers and layout constants with common names, such as kPadding, kActionButton or a centredText helper, in their own anonymous namespaces. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names probably collide and the build breaks or picks the wrong value. The account page, share page, reward dialog and update dialog should each keep their private helpers apart, so the files combine cleanly. No visible behaviour, layout or text may change.

The account page file has an anonymous namespace inside tolvex. It holds the VIP icon path kVipIcon, button looks such as kUpgradeButton and kActionButton, sizes such as kPadding, kRowGap and kVipIconSize, and the coroutine mailCodeWhileLoading. AccountNavigator::recoverWith and the AccountPage builders use these by bare name. That works while each .cpp is its own translation unit. An anonymous namespace is unique per translation unit, though, not per file. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then kPadding from the account page and kPadding from the reward dialog are likely redefinitions, and short helpers like centredText or addCentred may clash as well.

One way out is to rename every constant with a per-file prefix. That touches each declaration and still leaves the risk of later collisions whenever someone adds a generic name. Another is to leave these files out of the combined build, but that gives up the build-time gain and hides the problem. A file-scope `using namespace` would not help either: it brings the clashing names straight back into the shared scope. So I wrap each file's anonymous namespace in a named namespace that follows the file's subject: account_page_, share_page_, reward_dialog_ and update_dialog_. I keep the inner anonymous namespace so the helpers still have internal linkage. The outer name only serves to tell them apart inside a merged unit. The trailing underscore makes these read as private scopes and not public API.

Every use outside the wrapper then needs to be qualified. In this file that means the call to mailCodeWhileLoading in recoverWith. It also means kVipIcon and kUpgradeButton in buildAccountSection, kActionButton inside the button lambda in buildDeviceSection, and the padding, gap, icon size and button looks in applyScale. The lambda passed to QCoro::connect uses only routes(), ForgotPage and the captured values. Its body stays as it is, apart from the reflow that the longer first argument causes. Code that sits inside the wrapper, such as helpers that call each other, needs no prefix.

The same pattern goes to the other files. In the share page, addCentred, kHeaderImage, kShareButton, kCounterGap and kCopyIcon get qualified. In the reward dialog, kPadding, the picture sizes, kButtonsGap, kCloseMarkSize and centredText get qualified. In the update dialog, kWidth, kPanelPadding and the Stem widget class get qualified. Some names in those constructors stay bare, for example kWidth and kHeight in RewardDialog's setFixedSize. I should still check where they are declared, in case they also live in the wrapped block and would stop resolving. Other files in the combined build may have the same problem and probably deserve the same treatment.

I want no change in meaning. Each qualified name must point to exactly the constant it used to find. Since each file only ever saw its own anonymous namespace, that holds as long as I pick the right prefix per file. I also keep the QCoro::connect context object page unchanged, so the result is still dropped if the page is destroyed first.

For checking, the main thing to pin down is the build. Both the normal per-file build and a combined build of these sources must compile and link without redefinition or ambiguity errors. Beyond that, any existing widget tests on object names and sizes, such as accountVipIcon, shareHeaderImage and rewardCloseMark, should keep passing unchanged. A quick check would confirm that the padding, gaps and icon sizes applied in applyScale are the same values as before.